Converting many classical orbital element sets to position and velocity is done strictly row by row. That makes it a bottleneck when the rows come from propagating an orbit over a long grid of epochs, where usually only the true anomaly changes from one row to the next. I want this bulk conversion to run several rows at once on the vector lanes the rest of the kernels now use. It must keep the same per-row results bit for bit, the same NaN-in, NaN-out behaviour, and the same rule for stopping at the first bad row with the earlier rows written.

Today coe_rows_to_rv walks the n rows one at a time. Each row it checks the shape, recomputes the Orientation (three sine-cosine pairs) and vf only when inc, raa, arp or slr differ from the previous row, and calls conic_to_rv, which returns BeyondAsymptote when 1 + ecc cos(tra) is not positive. A NaN element yields a NaN row, and errors stop the loop at that row with the earlier rows already written. All of that is scalar, with std::cos and std::sin per row. Other kernels, such as the Kepler solver and the anomaly ufuncs, are moving to a lane-generic form driven by lanes::run, and this conversion is the obvious next step.

My plan is to write the maths once, templated over the lane type D. perifocal_axes builds P and Q from inc, raa and arp. conic_lanes builds r and v and also hands back den instead of deciding about it. finite_rv_lanes returns a mask. The scalar paths then become single-lane calls through lanes::D1: Orientation::set calls perifocal_axes, and conic_to_rv calls conic_lanes and tests den[0]. That way the scalar and block paths share one formula and, assuming lanes::sincos gives the same bits whatever the width, they agree bit for bit. I am not keeping a separate scalar copy of the formulas next to the vector one, because two copies of the trigonometry would drift apart in the last bits.

The existing row loop stays, renamed to detail::coe_rows_to_rv_one_by_one. It becomes the reference for any block that is not clean. The new CoeRowsToRv::run loads L rows per column with load_n. In the tail block the lanes past n get the block's first row, so they never trip the error mask on values that do not exist. If inc, raa and arp are uniform across the block, the axes come from a CachedOrientation that persists across blocks, which preserves the propagated-orbit saving. Otherwise perifocal_axes runs per lane. The uniform check compares every lane to lane 0 with ==, so a NaN makes it false and sends that block through the per-lane path.

After conic_lanes I form a mask from ecc < 0, slr <= 0, den <= 0, and not finite_rv_lanes. That last term also catches NaN rows. If any lane is set, I rerun the whole block with the one-by-one routine on x.from(i) and write at r + 3i. I add i to the returned row index when it stops, and otherwise continue. NaN rows therefore still come out as NaN, and an error still stops at the first bad row with the earlier rows in that block written. A clean block stores through store_rows3, only count rows. finite_rv_lanes uses abs(...) <= max in place of isfinite, and NaN compares false there, so it matches. GM / slr goes through lanes::sqrt. One thing to watch is that the uniform cache reads get(inc, 0), and within a uniform block that equals every row.

ElementColumns gains a from(i) offset helper. The Python-facing callers keep calling coe_rows_to_rv, which now dispatches with lanes::run, so I expect them to need no changes. It still needs a look that VELARION_LANES_INLINE and the lanes header are available from the include I am adding.

Tests should check bitwise equality between coe_rows_to_rv and per-row coe_to_rv for n that is not a multiple of any lane width, including n below one block. They should cover blocks with constant orientation and blocks with varying orientation, and a cache hit across consecutive blocks. They should put a NaN in one row in the middle of a block and expect only that row to be NaN. And they should place a negative ecc, a non-positive slr, and a hyperbolic tra past the asymptote at a mid-block row, and check the returned status, the row index, and that the preceding rows are written.